Truncated -pm1- and -pm2- members from the legacy sample archives have no test coverage, and these methods also have no generated streams to exercise them. We want the test suite to confirm that expanding such a cut-short member reports damage. Whatever bytes it does produce must be the true beginning of the member's data and must never exceed the declared original size. This matters because damaged real-world archives have to fail loudly without producing wrong output.

The LegacySamples tests already read each archive in the sample folder with read_members and check that members expand as lhasa does. Nothing checks what expand does when the packed data of a -pm1- or -pm2- member ends early. No generated stream covers those two methods, so the real samples are the only data available. I want a test that walks every member of those methods and first expands it whole as a reference. It then cuts packed to zero bytes, a quarter and a half of its size. For each cut it asserts three things: the Expansion's damage string is non-empty, bytes.size() is at most original_size, and the bytes equal the front of the whole expansion. Using std::equal from the start of whole is sound only once the size bound holds, so that check is ASSERT_LE and stops the test. The zero-length cut matters because an empty stream must still count as damage and not as a silent empty file.

If the folder is missing, the test skips loudly, as its neighbours do. It also requires checked > 0, so the test cannot pass vacuously when no sample uses these methods. Archives that fail to parse are skipped. If this test fails, expand's end-of-input handling for these decoders probably needs a look.